The fault matrix repeats a full wizard install once per entry just to check that a read-only target gets replaced. That check belongs with the lower-level file-replacement tests. The matrix should keep only faults that need the whole wizard, and read-only coverage must not be lost.

Today AReadOnlyTargetIsReplaced loops over kEntries. For each entry it builds a fresh WizardSession, writes the old contents if the game has none, and drops the target's permissions to read-only for owner, group and others. It then runs InstallToCompletion and expects StateCompleted with page -1. That makes the question "can a read-only file be overwritten" depend on a whole install for every entry. It also depends on how the host enforces permissions, which probably differs when running as root or on Windows. The property lives in the file layer, not in the wizard's state machine.

So I am dropping this test from the matrix and leaving TheRecordAtItsLimits and CheckAfterRun as they are. The read-only case should be pinned down once, next to the file-writing code, probably in the platform file tests. That test should show that a read-only destination is overwritten with the new contents and does not count as a failure. The package test's comment should point there instead of at the fault matrix. I still need to check whether any other matrix test or helper referred to this case.